Within a single `learn` run, the data and their order never change, yet the table of distinct (ALT count, depth) pairs is probably rebuilt by each step that needs it. On a whole genome that repeats a scan of about a third of a million data, plus a large index, many times for nothing. Find the pairs once per `learn`, reuse them in every step, and keep results exactly the same.

Today `countPairs` is a free function in the source file's anonymous namespace. It scans the data for the largest depth up to its cap of 1023, allocates a width-by-width index, and gives each datum a pair id, or -1 when its depth is above the cap or its count falls outside 0..depth. `learn` already lists the visiting order once into `learning_.data` and clears it on exit. The pairs depend only on that list, so each step probably rebuilds the same table. I will move the struct into the class as `CountPairs`, with the cap as `kPairedDepth`, and make the builder a static member, `findCountPairs`. `VisitOrder` then carries the pairs beside the data. It keeps its empty copy constructor and assignment, so a copied object never takes a stale cache.

`learn` fills both fields after `visit()`. The `Listed` guard now holds the whole `VisitOrder` and empties both fields in its destructor, so nothing outlives the run, even when a step throws. Steps that can also run outside `learn` need the pairs without a cache. `countPairsOf` returns learn's own pairs while they are set, and otherwise builds them into storage the caller owns. Every caller of the old free function still needs a look and must switch to it. A test should check that fitted clusters and likelihoods match a fresh computation. It should also cover data with depth above 1023 and with a count above its depth, and check that `learning_` is empty once `learn` returns.